The session test harness writes its saved sign-ins file with its own hand-built JSON, copying the sign-in file format into test code. Other tests need the same setup, so sign-in fixtures should come from one shared place. That keeps the format consistent and easy to update.

Today `SessionHarness::save_sign_ins` builds the file itself. It makes one JSON object per `SignIn` with `url` and `token`, adds `workspace` only when set, wraps the list under `sign_ins`, and asserts that `write_json_file_atomic` to `fake.config_path()` succeeded. Any other harness that needs saved sign-ins probably repeats this, so a change to the format would need fixing in several places. I'll move the building and writing into a shared support helper that takes the path and the sign-ins and reports success as something `ASSERT_TRUE` can check. The harness method then becomes a one-line call. The helper must keep the optional `workspace` omitted when unset, or current fixtures would change.

While here, I'm turning the lock-and-write failure test into a table of named breakages. One case puts a file where the lock folder goes. The other puts a folder where the session file goes. Both cases now run the same checks, tagged with the case name. The lock case newly asserts that `plain.records` is empty, and the folder case newly asserts that `load_session_context` gives nothing. Those new expectations need to hold.